Nothing checks what happens when one of the editor's bundled images is damaged and does not decode. A broken resource should never take the plug-in down. The control that uses the image should just draw nothing, and the editor should still open, paint, idle, process audio, take mouse input and close. If the broken image is the background, the editor should report a size of zero instead of failing. I want this tested for every image in the library so that a corrupt resource stays a visible blemish and never becomes a host crash.

The host-level editor tests cover the normal open, idle and close cycle and the case where the parent window is foreign. None of them covers a resource that fails to decode. To exercise that, I need a way to swap a library image for bad bytes before the editor loads it. A platform-level override keyed by resource id fits best, so I include the platform header in the test. Its exact contract still needs a look: how it is declared, and whether passing a null pointer with size 0 restores the real resource. For the bad data I use bytes that start like a PNG signature and then turn into zeros. That gets past a quick check of the first four bytes and should still fail real decoding, which is a more realistic failure than random bytes.

I loop over every id from editor_layout::kBackgroundImage through editor_layout::kOverlayImage. That only works if those ids are contiguous, which I need to confirm in the layout. Each pass builds a fresh Lumivane effect so that no decoded image is cached from an earlier pass. The one special case is the background. Since it defines the editor's size, effEditGetRect should report a width of 0 when the background is the broken image and 752 otherwise. I attach to a 752 by 160 headless host window and require effEditOpen to return 1 and a child window to exist.

In that child window I paint, run a 512-sample processReplacing block, send effEditIdle, and drag from (74, 80) to (74, 60). I expect that point to sit on a knob, but I should check it against the layout. Then I close the editor. These calls carry no result checks. The point is that none of them crashes or trips a sanitizer when an image has size 0. I restore the resource at the end of each pass so the next id, and the tests after this one, see the real library.